The upgrade and start-game windows are opened with bare integer codes (2, 7) to say where the player came from. Nobody can tell what those numbers mean, and a typo would pass silently. The introduction window's exit also repeats the "start new game or continue saved one" decision by hand. The origins should be named, and that decision should live in one place.

Today `upgradeWindow->Open` gets 2 when reached from the main menu and 7 after a completed level. `startGameLogicWindow->Show` also gets 7 when stepping back one level and 2 from the introduction path. The numbers seem to mean "main menu" and "after level", but only by convention. I'll replace them with scoped enums in `GameFramework`, `UpgradeOrigin` and `StartGameOrigin`, each with `MainMenu` and `AfterLevel`. That gives the compiler a type to check, which a named int constant would not. The window signatures in other files have to change to take these types. Any other caller passing raw ints probably still needs a look.

`HandleIntroductionWindowResult` makes its own choice: continue if `profile && profile->gameInProgress`, otherwise `ResetGame` on the profile and show the start window with origin 2. I'll fold that into a `StartOrContinueGame` helper so other paths can share it. The helper must keep the null checks on `profile` and both windows, and use the MainMenu origin. Tests should confirm that each origin maps to the same behaviour as before, and that the intro exit still resets only when no game is in progress.